A burst of datagrams should be drained one full pause after its last datagram, and a queued datagram should not wait past its bound. Today the timers can fire noticeably early or late. Also, a Stop during the rest of a pause may leave the drain timer with a shortened interval for the next session.

The constructor gives FDrainTimer an interval of DrainDelayMs, but both it and FMaxWait keep Qt's default coarse timer type. That type may move a timeout by a few percent. The bounded wait on FMaxWait could end about 50 ms early, and the drain pause could run about 12 ms late. Either way a test of "a pause after the last datagram" becomes unreliable. These timers start only a few times a second at most, so asking for Qt::PreciseTimer on both costs nothing. I prefer that to widening tolerances. I also do not want to restart the drain timer on every datagram.

The drain tick probably shortens the timer's interval so it can wait out the rest of the pause, using the rounding helper elsewhere. Stop() stops the timer but leaves whatever interval it had. So I reset the interval to DrainDelayMs in Stop(). A test should check that the second datagram of a burst is drained no sooner than DrainDelayMs − 1 after it arrives, unless the max-wait bound drains them first. It should also check that after Stop() the timer is inactive with the full interval.